Exporting a large URL list, the fetch report or the sitemap freezes the main window. The write runs on the window's thread under a busy pointer, so a long export leaves the window unresponsive with no sign of how far it has got. I want exports to run without blocking the window. The window should show the share written so far and allow only one export at a time. Closing the window mid-export must not lose the file, because once the program exits the list exists nowhere else. The copy and open actions should also work from the report's table view, not only the URL list views.

Today ListActions::writeFile is a template. It sets the override wait cursor, runs the write lambda through shell::guarded on the window's thread, and restores the cursor afterwards. The write runs to completion inside the event handler, so the window cannot repaint or react until the whole file is on disk. Nothing is reported while it runs. copySelected and openSelected take a UrlListView and call its selectedText. That ties them to the list views, even though the menus array also pairs the report view with a menu.

I'll hand each writer to a BackgroundExport object that ListActions owns. The writer becomes a std::function that takes a crawl::ExportProgress, so the template can go and the worker can report progress. ListActions passes the worker's progressed signal straight on as exportProgressed. It also gains exportStarted and exportFinished(bool written), and an isExporting() query. When the worker finishes with an error string, the error box comes from the window thread, and only then is exportFinished emitted, so the box is closed before the window reacts. I'd rather keep this orchestration in ListActions than make the main window drive threads. A separate thread per call with no guard would let two writes race, so each export returns early while one is running.

The selection lookup moves into a local helper that works on any QAbstractItemView through its selection model. It returns empty text when there is no selection model or no selected row. On the window side, the export buttons and actions are disabled while an export runs, a status panel shows "Exporting: N%", and everything is re-enabled at the end. closeEvent has to change too. If an export is running, it stops the crawl, remembers that a close was asked for, and ignores the event. It then closes only when the export ends and the file was written. After a failure the window stays open so the list can be saved somewhere else. The lambdas that exportList and the others pass must capture the model's shared list by value, because they now outlive the call.

Tests should wait for the export with a timeout rather than assume it is synchronous. They should check the file contents, that the controls are disabled during an export and enabled after it, and that progress arrives for a large numbered list. They should also check that a close request made mid-export lets the file complete before the window goes away.